The error dialog does not reliably show a title in the language the user has chosen. Its title label and its window title should both read "Error" when the configured language is English (LANGUAGE "3") and "Erro" when it is Portuguese (LANGUAGE "1"). The title should also follow the current setting each time the dialog opens. Users working in English should not see a Portuguese title, or none at all, on the one window that reports failures.

The error dialog, F_Erro, is checked today through a small helper, fechaAoAbrir. It waits until F_Erro is the active modal widget, records that it opened, and copies Memo1's plain text into a shared Mostrado record. That is enough to check the message body, but nothing records the title. I need the title as the user actually sees it. So the helper should copy lblTitulo's text only when the label is visible. A hidden label then leaves the recorded title empty and the check fails, instead of passing on text nobody can read. I will also compare F_Erro->windowTitle() directly, because the title bar counts as well. The code that sets the title from the active language is probably outside this file and still needs a look. Both the label and the window title have to come from the same translated string.

The test binds DEFAULT COMPANY "1" and a LANGUAGE value, then sends a plain DatabaseError ("database is locked") through Translate. It runs twice: first "3", expecting "Error", then "1", expecting "Erro". That order matters. F_Erro appears to be a dialog that is reused, and changing the language afterwards must still change the title. A dialog that translated itself once, or cached its first title, would fail on the second pass. I assert that the dialog opened before comparing titles, so a dialog that never appears reports clearly and is not mistaken for an empty title.